The ReadFile diagnostics, for a failed file creation or a failed fopen, go straight to stdout with printf. The rest of the module's debug output is moving to a common trace channel. These messages should go there too, so the library stops writing to stdout on its own and all diagnostics can be controlled in one place.

Today ReadFile checks the path with access and, if the file is missing, creates it with open using O_RDWR | O_CREAT and mode 0644. If open fails, it prints "Create file fail!" through printf and returns -1. If the later fopen in "r" mode returns nullptr, it prints the path and returns -1. Both messages go unconditionally to stdout. The stream-server and media handlers are being switched from printf, puts and std::printf to traceLine from base/trace.h, so this file should follow the same pattern.

I'll include base/trace.h and swap the two printf calls for traceLine. I keep the format strings and arguments exactly as they are, including the hardcoded 31 and 43 values and the trailing newline. This is because traceLine is used with printf-style formats and explicit "\n" elsewhere. The return values and control flow do not change. A test should check that ReadFile still returns -1 when the file cannot be created or opened. It should also check that these failure messages no longer appear on stdout and come out through the trace channel instead, if that channel can be captured.